Two problems with install folders. First, expanding a registry folder value that contains environment variables gives a cut or unterminated result once the expansion runs past a path's length. Such a value should expand in full however long it is, and come back empty if the expansion fails. Second, the Program Files and programs menu folders take the raw product name. When that name has markup or characters Windows forbids, it does not make a valid folder. These folders should be named from the product name's plain text, as a name Windows accepts.

Today `ExpandEnvironment` passes a fixed `char[MAX_PATH]` to `ExpandEnvironmentStringsA` and returns it without checking the result. When the expansion does not fit, the function reports the size it needs, and the buffer is not properly terminated, so we return a truncated string or garbage. I'll use a `std::string` sized to `MAX_PATH` and call once. If the returned size is larger, I resize to that size and call again. I return "" when the size is zero or still too big, and otherwise trim at the first NUL with `strnlen`, because the reported size counts the terminator. Retrying only once is enough here: the second call has exactly what the first one asked for. A test can put a value built on a 300-character environment variable into an otherwise unused registry folder, MediaPath (id 32), and check that `GetSystemFolder` returns it whole, then restore the registry.

`ProgramFolder` and `MenuFolder` append `data.ProductName` directly. I'll pass it through `ProductFolderName` from the package's Windows-names header instead. The same name has to be used wherever the product is identified by folder, so the uninstaller registration and the test teardown also key on `ProductFolderName`. Otherwise install and cleanup would disagree. A test should check that a name like "Alpha <b>Beta</b>" gives an `{app}` ending in "Alpha Beta".